Running the programmer with only `--detect` still demands a `--device`, and the run opens the programmer session as though a chip would be programmed. That defeats the purpose: you detect precisely because you don't know the part. A detect-only run should work without a device and still report failures in the exit status.

Today ExecuteCommands calls Zyl_InitProgrammer with the port, device name and mode, then Zyl_PROG_Open. If either fails, it prints Zyl_GetLastError, sets ExitCode to -1 and stops. Otherwise it prints the firmware version from Zyl_GetFWVersion. Validation rejects any run without a device before this point. Detection is different: each Zyl_Detect probe opens its own connection, and no device needs to be selected. So when the command list holds nothing but detect and no device was given, I skip Zyl_PROG_Open and the firmware banner. Zyl_InitProgrammer still runs, because the port and mode have to reach the library and its failure must still set the exit status.

I compute detectOnly from !state.DeviceGiven together with OnlyDetects, and I reuse the same helper from validation.h in ValidateRequiredOptions. That way validation and execution agree on one definition. OnlyDetects has to return false for an empty command list, otherwise a bare run would slip past the device check. If a device is given, the normal path stays in place, including the open and the version line.

I'm less sure about passing an empty DeviceName to Zyl_InitProgrammer. That still needs a look. Tests should pin down several cases. A detect-only run without a device passes validation, never calls Zyl_PROG_Open, and prints no firmware line. Mixing detect with another command still requires a device. An unknown device name still produces the invalid-device error.